Every X-driven end-to-end test file repeats the same check for Xvfb, xdotool and import, with the same skip message. Several files also declare their own calendar mask, and the rectangles disagree: one file uses a larger one than the others. This should be shared once, so all tests mask the bar's day consistently and skip the same way.

Today this factory test defines its own kCalendar as {0, 744, 60, 24} and builds kCountry and kStill from it. It opens with a three-way Have() check that calls GTEST_SKIP with "Xvfb, xdotool or import missing". The trade test declares the identical rectangle. The mini-games test declares {0, 740, 62, 28} instead. So the same head-up calendar is masked differently depending on the file, and a tweak to the bar would have to be chased through each copy.

I am moving the mask into the shared xdesk helpers as kCalendarMask and the skip into a SKIP_WITHOUT_X_TOOLS macro. It has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. That also covers the fixture's SetUp. Other tests also get a MakeHome helper, but this one keeps dir.File("run").

I still need to check which rectangle the shared mask takes. It must cover the calendar in every screen, probably the larger one. The golden screenshots should still match with it.